The simplified-tuning MSP handler file does not follow the house formatting style. Its function definitions put the opening brace on its own line, while the rest of the firmware keeps it on the signature line. Two aggregate returns also pack several pointer members onto one line, where the formatter now wants one member per line. Please bring the file in line with the style that is being applied across the MSP and blackbox sources, with no change in behaviour. That keeps formatter checks quiet and keeps later functional diffs readable.

The file answers the simplified-tuning MSP commands. answerMspSimplifiedTuning switches on the command number and, for 142, calls previewPids. The helpers currentCopy, previewPids, gyroFilterFields, dtermFilterFields, previewFilters, pidsMatch and checkTuning all sit in an anonymous namespace. Each of them, and the public entry point, is written with the opening brace on the line after the signature. Other files being reformatted at the same time move from that style to an attached brace, and they also reflow aggregate initialisers, so this file stands out.

Nothing is wrong with how it behaves. The need is purely about consistency with the formatter configuration now applied across the tree. If I leave this file alone, every future edit here will drag in unrelated whitespace churn or fail a format check.

I could hand-edit only the braces, but the formatter also has an opinion about the brace-init lists returned from gyroFilterFields and dtermFilterFields. There, the flag pointer and the multiplier pointer share a line, and the formatter wants them split one per line while keeping the inner four-element values array grouped as it is. It's better to produce exactly what the formatter emits than to guess partway. Then the file round-trips cleanly, the same way the field tables and the identity helpers in the sibling files are being reflowed.

The main edge case is making sure the reflow touches only whitespace. The reinterpret_cast of the dterm static LPF fields to uint16_t pointers has to stay exactly as it is. So do the member order in FilterFields (flag, multiplier, then the values array), the memcpy and memcmp calls, and the switch case labels. In aggregate initialisation, member order carries the meaning, so splitting lines is harmless only as long as nothing moves across a comma. No declarations, includes or callers need to change, and the anonymous namespace closing comment stays.

For verification, the strongest check is that the compiled output of this translation unit does not change. Beyond that, running the formatter in check mode on the file should report nothing. Any existing MSP tests for commands 142 and the filter previews should pass unchanged: the preview replies still end with the trailing zero U32, and checkTuning still compares the current copy against one with applySimplifiedTuning applied.